The description editor keeps its own copy of the last saved description. The save has to remember to write into that copy, so the "=" shortcut and the Copy previous description button can show stale or empty text. The editor should stop owning that value. The caller should hand in the save's last description whenever a copy is asked for, so both paths always use the same current value.

Today DescriptionEditor has a public LastDescription member, and its comment says the save sets it. keyPress reads that member when "=" is typed into a blank field. It fills the text, moves the caret to the end and clears the selection. copyPrevious does the same thing for a blank field. So the editor holds a second copy of state that really belongs to the save, and that copy is only right if the save keeps writing into it. I will drop the member and give keyPress and copyPrevious a const QString& lastDescription parameter. Every caller then passes in the save's value.

The "=" branch will call copyPrevious instead of repeating its three lines. copyPrevious already returns early for a non-blank field, and the "=" branch only runs when the field is blank, so behaviour stays the same. Callers in the form, probably the SpeedButton1 handler and the key handler, still need to be checked and made to pass the value. The tests should stop setting editor.LastDescription and pass a local string instead. They should still check that a blank field takes the text with the caret at its length, and that typed text is left alone.